When someone copies a folder's names from the "copy names as" menu and then copies again before the first copy finishes, the first write keeps running to its end even though its text will be thrown away. On big folders this wastes time and memory. A superseded copy should stop early and free its work.

Right now `write_names` returns nothing, and `each_name` walks every name unconditionally. In the window, a later copy only bumps `m_copies_asked`, so an earlier background write still finishes the whole text, and for a table it also fetches every file's facts, before its result is discarded. I want `write_names` to take a `std::stop_token`, defaulting to an empty one so existing callers are unchanged. It should return false when a stop was requested, meaning the text is only partial and must not reach the clipboard. Checking `stop_requested()` for every name would add overhead to the hot loop. So `each_name` will look only once every few thousand names, and it will look on the first name, so a write that is already stopped ends almost at once.

The window then has to request the stop, keep a single pending copy, and begin that copy only after the stopped writer has ended. `file_facts` also needs a stop token. A test should check three things. An unstopped write returns true with the full text. A write that is already stopped returns false for both Lines and Table and writes only a small part. Facts asked for under a stopped token come back as not known.